Reading a large outline document is slow and heavy on memory. Each record allocates its body text on its own, and each record carries a position field that only the reader needs. Records should be smaller, and a read document's texts should be held together. A copied record or caption must stay valid after the tree is moved or cleared, whatever the text's length, including very long texts.

Today the reader stores the position number in `Tnota::indice`. It copies each caption into a fresh QByteArray and hands the body to `setTextoUtf8`, which allocates per record. The record also keeps a date value and a separate date text side by side. I plan to read the position into a local, drop `indice`, and overlap the date value with its text so that a record shrinks. The caption goes into a buffer that is reused from record to record, and the body goes into the tree's arena through a new overload. I probably also want `isCanonical` so that the date check stops building a QByteArray for every record. Once the union exists, Tnota needs hand-written copy and move members.

The risk is lifetime. Arena-backed texts have to survive a move of the tree, and copies of records or captions have to own their data once the tree is cleared. The test I am adding covers lengths 1, 254, 255, 256, 70,000 and 3,000,000. Those probably cross the short and long length forms, and the largest goes past one arena block. For each length it checks that the moved tree writes the same bytes and that copies keep their contents after `clear()`.